Document storage has no settings of its own. An operator cannot choose where stored document files are kept, cap the size of an accepted file, set how long a trashed document stays restorable, or supply a separate key for signing upload addresses. We want `--files-dir`, `--upload-max-bytes` and `--trash-retention-days`, each also readable from its `TESELA_*` variable. We also want `TESELA_FILE_SIGNING_KEY`, taken only from the environment. Bad values should fail at startup with a clear message naming the setting, and the usage text should list all four.

Today the settings parser handles each command-line option through a table. Each entry pairs a flag with a `TESELA_*` variable and a lambda that writes into `Settings`. The only storage entry is `--upload-dir`. Secrets are read separately, through the `secret` lookup in `parseSettings`. `TESELA_TOTP_KEY` goes through `parseKey`, which wants 64 hex characters decoding to 32 bytes. Its error message names `TESELA_TOTP_KEY` directly. Document storage needs four more settings, and the struct gains `filesDir`, `uploadMaxBytes` (default 50 MiB), `trashRetentionDays` (default 30) and `fileSigningKey`.

The signing key has the same shape as the TOTP key, so I want to reuse `parseKey` rather than copy it. The only thing in the way is the hardcoded name in the message. I'll give it a `name` parameter that defaults to "TESELA_TOTP_KEY". That leaves the existing call and its message exactly as they are, and the new call passes "TESELA_FILE_SIGNING_KEY". Like the other secrets, this key is read only from the environment, so it gets no flag in the table. When it is empty the struct comment says the key is derived from `totpKey`. Whatever code uses the key still needs a look to confirm it does that derivation; the parser only leaves the field empty.

`--files-dir` is a plain string, like `--upload-dir`. `--trash-retention-days` fits the existing `parsePositive` helper with an upper bound of 3650, the same way `--stop-timeout-seconds` uses 3600. The byte limit is different. `parsePositive` is used for int fields, and an upload cap may reasonably go past what an int holds. So I'll add a small `parseBytes` that reads into an `int64_t` with `std::from_chars`. It rejects a parse error, trailing characters, zero or negative values, and anything above 2^40. That ceiling keeps a typo from silently meaning "unlimited". The error names the flag and quotes the value, matching the style of the other messages. `from_chars` needs `<charconv>`, and I should check that it is included here.

Some edge cases follow from using `from_chars`. It accepts no leading plus sign and no whitespace, so "+100" and " 100" fail, and so do unit suffixes like "10MB". Plain digits are the only form accepted, which is fine for an operator setting. Because the bound is inclusive, exactly 1099511627776 passes and one more fails. The value is checked as positive after parsing, so "-5" fails on that check rather than in the parse.

The usage string needs the three new flags and a note on the new secret, including that the TOTP key stands in when it is absent. I'll split the bracketed flag line so it stays readable. The struct change and defaults come with it.

Tests should pin down several behaviours. `--upload-max-bytes` and its environment variable should accept a normal value and the exact 2^40 ceiling. They should reject 0, 2^40+1, a suffixed value, and a value with trailing garbage, with a message naming `--upload-max-bytes`. `--trash-retention-days` should reject 0 and anything over 3650. A malformed `TESELA_FILE_SIGNING_KEY` should produce an error naming that variable, not the TOTP key. A bad `TESELA_TOTP_KEY` should still produce its original message. When the signing key is unset, `fileSigningKey` should stay empty.